WriteBufferToFile truncates the target file before writing. If a write or close fails, or the process dies partway, the old file is left truncated or half-written. Saving a buffer should either replace the file whole or leave the old contents intact, and an existing file should keep its permissions.

Today WriteBufferToFile opens the path with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose, and it prints "cant open the file" when fopen fails. A short write, a failed close or a crash in between therefore destroys the previous contents. The XML saver already had its own temporary-file-and-rename logic (createTempBeside, writeAll). Rather than copy that a second time, I'm moving it into a shared ReplaceFileContents in FileReplace.h and calling it from both places. It writes a temporary file beside the target, renames it over the target, syncs the folder and keeps an existing file's mode. For the last argument I pass false here; I still need to confirm what that flag controls before relying on it.

The message should keep its old meaning. It should print only when the file cannot be created there, which is the CannotCreate result. Every result other than Done returns false, with the old file intact. The null-bytes-with-nonzero-size guard stays as it is. I'll update the header comment to describe all this. Tests should pin down several things: a zero-size write still succeeds; an existing file's mode survives a write; an unwritable folder returns false and prints the message; and a failure leaves the original contents and no stray temporary file.